A couple of lines in the PKCS#12 test file run past the project's line-length limit. One is the condition that builds the test archive and sets its MAC. The other is the expected message in the test for a private key that does not belong to the certificate. They should be wrapped to fit the formatter's style so formatting checks stay clean, with no change to behaviour or to the asserted text.

In PfxComChaveDeOutro, the check that p12 exists and that PKCS12_set_mac succeeds with teste::kSenha, PKCS12_DEFAULT_ITER and EVP_sha256() sits on one very long line. In ChaveQueNaoPertenceAoCertificadoDizIsso, the EXPECT_STREQ keeps its first string literal on the same line as e.what(), which also pushes it too wide. Other test files are probably getting the same tidying, such as the FIFO setup in the history test that collapses repeated removals into a loop. I'll break the condition after the `||`, which is how clang-format usually splits such a line. For the assertion, I'll move the message literals onto their own lines, aligned under the first argument.

The risk is touching meaning. The message has to stay byte-for-byte the same, including "Arquivo de Certificado Digital: " with its trailing space followed by "trocado.pfx". Adjacent literals concatenate, so only the whitespace between them changes. The `!= 1` comparison and the throw stay as they are. There is no new behaviour to test. The existing test, which checks both the mesmoId cases and the exact error text, should still pass unchanged.